When the Klangziel is set to a curve choice (reference or own curve) and that curve is missing, the assistant's EQ correction and the Tonbalance module's target fall back to different built-in rows. They should use the same row so both modules aim at one curve. The report should also say that a fallback stood in, naming the row and what is missing.

Today getTonalBalanceTarget uses row 0 for any choice at or above firstCurveChoice when it reaches that point. That happens for a reference choice with no reference loaded, and for the own curve, which the processor does not hold yet. The assistant's toneTargetCurve clamps the raw choice with jlimit, so choices 7 and 8 without their curve land on the last built-in row. The recipe sets bal_target to the choice, so the EQ is corrected toward one row while Tonbalance measures against another. I want one shared fallback row constant that both sides use, instead of hard-coding 0 here or the clamped last row there. On the assistant side I clamp the choice once and add a toneTargetFallsBack check. The report then names the fallback row plus a note for a missing reference or a missing own curve, instead of naming the absent target.

A test should take a flat measurement and first confirm that the fallback row and row 6 give different corrections. Then, for tones 7 and 8, it should check that the correction and the EQ curve match the fallback row's recipe. It should also check that bal_target equals the tone, that the published tonalBalanceTarget matches the fallback row, and that the log mentions the fallback.